Across the sales screens and rules, the invoice header and line record sets are each fetched by a hard-coded name string, one of them misspelled as "Sales_Detial". Several files also carry their own private lookup helpers. The copies are easy to get wrong and tedious to keep in step. Every sales component should reach these two record sets through one shared definition.

Today the stock strip builds its read-only Total QTY field by calling session.sdata().recordSet with the literal "Sales_Main". The totals panel, header group, payment panel, sales window, posting code and rules do the same with "Sales_Main" and "Sales_Detial". Posting and rules each keep a file-local headersOf, and rules also has linesOf. The misspelled table name is therefore repeated by hand in many places. I want one accessor pair, salesHeaders and salesLines taking the data module, declared in a sales header that every caller includes. I prefer that to a shared string constant, because callers then get the RecordSet directly and can drop their local helpers.

In the stock strip this is only a substitution: the BoundLineEdit binds to the same header set and the same TotalQty column. In prepareSalesWindow the old open-or-reopen loop becomes plain reopen() calls on both sets, and the sales window's openSet becomes opened(), which takes a set. The header group and rules now call edit() without first checking isEditing(). That is only correct if the new accessor or the record set already copes with a set that is open or already editing, so I still need to check that before relying on it.

A test should pin down that salesHeaders and salesLines return the same objects that recordSet returned for the old names, and that the strip's total field still shows the header's TotalQty value.